The editor's numeric float fields each call the raw ImGui widgets directly. That covers the hierarchy panel's snapping step and world colour, the create-GameObject position and scale, and the float fields in component inspectors such as Transform, Collider, ParticleEmitter, BasicAI and LightSource. As a result, there is no single place that decides how numeric editing behaves, and any tweak has to be repeated at every call site. I want all of these float fields to go through one shared editor path, so they behave the same everywhere and can be changed together.

In the hierarchy panel, the snapping setting uses ImGui::InputFloat directly. "World Color" uses ImGui::InputFloat4, and when it returns true the code copies the colour into gGraphicsSystem->clearColor and, if a context exists, calls glClearColor with each channel divided by 255. The create-GameObject transform section uses ImGui::InputFloat3 and InputFloat2. The inspectors use the same pattern, plus DragFloat, DragFloat3 and SliderFloat. Because every site talks to ImGui itself, any behaviour I want for numeric entry has nowhere central to live.

I'll route these calls through a shared editor header of thin wrappers. The wrappers keep the same argument order as ImGui: label, pointer, step, fast step, the min and max for drag and slider fields, and format. That makes each call site a namespace swap with no change to its logic. It is less intrusive than patching ImGui or using a macro, and it leaves room to add shared behaviour later. The key requirement is that each wrapper returns true under the same conditions ImGui does. Code like the clear-colour update, SetPosition and SetScale, and the light "dirty" flags must keep firing only on real edits. Formats such as "%.0f" and zero step values, which mean no +/- buttons, must pass through unchanged. Integer fields like "Particle Shape" stay on ImGui::InputInt for now, since this is about float fields only.

This touches the editor file and every inspector that edits floats, each of which needs the include. A test should check that the wrappers report a change exactly when the value changes, and that they forward the format, step and range arguments untouched.